Printing has no single printer for the whole run. The host program started for a report reads its printer from the registry ("Printer") or falls back to the default. The program should be able to choose one printer at run time that every print in the run uses, reports printed through the host included. Until a choice is made, that printer should be the default printer.

In this file, utRisolviStampante maps a stored value onto an available printer or a fallback, and utPreparaStampante points a QPrinter at a named printer. Nothing holds a printer choice for the running program, so each caller picks its own. I add a process-wide setting: a function-local static QString inside the anonymous namespace, so it is built on first use and cannot be reached from outside. A getter returns it, or utStampantePredefinita() while it is empty, and a setter stores the name. Keeping "empty" to mean "default" means a reset is simply setting an empty string.

The setter does not check the name. Elsewhere, EseguiMacro will pass the current printer to the host in DOLVERA_STAMPANTE. The host's stampantePreferita runs that name through utRisolviStampante with the registry value as fallback, so a printer that is no longer installed is handled there. A test should check that the getter returns the default printer at first, returns the name after the setter, and returns the default again after an empty name is set.